The SDL window test that plays a stage with the game's own handlers and the real mixer is tied to the old layout. It includes headers from ui/sdl/ and drives the game through the GameEvents adapter. It also carries its own copy of the pixel comparison that other window tests need too. The test should build against the reorganised tree, where the game session is the event target and platform code has its own place. It should keep checking the same behaviour on the same pixels.

Today the fixture opens a MixerSound and builds a GameEvents from window->ops() and the sound. It sets that as events.next, loads the window and takes a snapshot. Its `shows` helper walks a 32-row block pixel by pixel and compares `at(left + x, top + y)` with `picturePixel`, a small member that converts the picture pixel through rgbOf. The other tools I am touching now deliver events to the session through a single deliver(Event) sink instead of a FormEvents subclass with one method per event. So GameEvents and the ui/sdl headers no longer fit how the game is wired.

I swap the includes to platform/sdl/audio/mixer_sound.h, platform/sdl/form_layout.h, game/session.h and window/window_fixture.h. GameEvents becomes GameSession in both the construction and the member type. I assume GameSession still exposes state(), since the test reads game_->state(). `events.next` should accept a GameSession pointer, but I still need to confirm what type that field expects now. For the pixel check I delegate to sledloop::testing::shows(grid(), p, left, top, width) so every window test uses one comparison. That also lets me drop picturePixel.

The shared helper has to keep the same contract: 32 rows, `width` columns defaulting to 32, and a match on every pixel at the given offset. I need to check that grid() returns the snapshot that at() reads. The existing assertions in the stage tests then pin down that nothing changed.